The updater tests do not follow the project's formatting rules. In this file, one `EXPECT_EQ` on the standard-error message runs past the column limit. Reformat it so the file matches what the formatter produces, without changing any test behaviour. Then formatting checks stay clean and later diffs stay readable.

In the NormalRun test that stops at a missing DLL, the assertion on `result.standardError` is a single long line. It concatenates "Failed to copy helper DLL missing.dll: ", `errorText(kErrorFileNotFound)` and `kLineEnd`, and that pushes it over the column limit. The other test files are getting the same treatment: long lines wrapped, short wrapped calls joined back onto one line, using-declarations re-sorted. So this is probably a pass that runs the formatter over the whole test tree, not a hand edit to one file.

I will break the call after the first argument and align the expected string under it, which is how the formatter lays out overlong call arguments. The expression, the message text and the surrounding file checks stay the same, so no new test is needed. The existing test has to pass as before, and the formatter check should report nothing for this file.